Several form source files define file-local helpers and constants with generic names such as kSeriesCount, kRowStep, rowTop, heading, setItems and kIrrTimeIni. Each is harmless alone. When the sources are compiled together in one translation unit, which is probably how a unity or jumbo build combines them, the names clash and the build fails. The irradiance output selection form is one of the files affected. The goal is for these files to build cleanly when combined, with no change to layout, behaviour or settings files. This matters so that faster combined builds can be used across the project.

The output selection form keeps its layout numbers in an anonymous namespace. These are kSeriesCount (20), kLiveSeries (8), kRowTop (56), kRowStep (24), kValueLeft (560), kValueWidth (120), kSetupHeight (381) and kContentWidth (705). Beside them are two small helpers: rowTop, which turns a row index into a y position, and heading, which places a label at y 32. An anonymous namespace only gives a name internal linkage for its translation unit. If several .cpp files are pasted into one unit, which is probably what the combined build does, every anonymous namespace in that unit merges into one. A second kRowStep or heading anywhere among the grouped files then becomes a redefinition.

The other forms hit the same problem with names like setItems, setEditable, kFunctionCount, stepHeading, warning and kIrrTimeIni. So the issue is not limited to this file. The fix should follow one convention: each file-local name carries a prefix that says which form owns it. For this file the prefix is "Output". That gives kOutputSeriesCount, kOutputLiveSeries, kOutputRowTop, kOutputRowStep, kOutputValueLeft, kOutputValueWidth, kOutputSetupHeight, kOutputContentWidth, outputRowTop and outputHeading. The outputNamed template and kIrrOutIni already look specific enough to keep, though it is worth checking that no other grouped file defines the same names.

I considered three other fixes. One is wrapping each file's helpers in a named namespace. Another is marking the clashing files to be left out of the combined build. A third is folding the constants into the class. A named namespace would work, but it adds a layer that every use has to qualify or import, and it departs from how these files are already written. Leaving files out of the combined build hides the problem and gives up the speed-up for exactly the large form files. Moving the constants into the class would widen their visibility into the header. Renaming in place is the smallest change and keeps everything file-local.

The main risk is missing a use, or accidentally changing a value during the rename. Every current use has to move over. That includes the series-number bounds in IrrOutputSeriesTitle and LoadIrrOutputSettings, the reverse loop in SaveIrrOutputSettings, and the list building in IrrOutputSeriesList. It also covers the height and closeTop formulas in IrrOutputPanelSize, the geometry calls in the constructor, and the sizing in SetIrrOutputSetupView and SetIrrOutputResultView. If any old name is left behind, the build breaks, which is a useful check. The literal values, and arithmetic such as number - kOutputLiveSeries - 1 and -(kOutputValueLeft - 20), must stay exactly as they are. The public functions IrrOutputSeriesTitle, IrrOutputSeriesList, IrrOutputFixedRange and IrrOutputPanelSize keep their names, so callers are not affected.

The other files need the same treatment in the same pass. The setup wizard helpers become wizardStepHeading and wizardWarning. The time-series page helpers and constants get an IrrTime or Time prefix. The irrtime.ini constant in the time form becomes kLegacyIrrTimeIni, while its string value stays "irrtime.ini". The combined build can then still report other clashes, so I should run it to find any that remain.

For tests, the main check is that a combined build of the grouped files compiles, alongside the normal per-file build. Behaviour should not move. Any existing tests of IrrOutputPanelSize should still give a height of 150 plus 24 per row above the first for the last ticked row, and a closeTop of 80 plus the same step. Tests of the series numbering should still map 1 to 8 to live channels and 9 to 20 to saved display slots. If those tests do not exist yet, they are cheap to add, and they would catch a slipped constant.